The Pertorbacions menu only lets you change the temperature of a running equilibrium. Users also need to add or remove particles of each species in steps of ten, and to compress or expand the volume. These are the classic Le Chatelier disturbances. Each added or removed amount should show on the live graph as a marker, with nearby changes of the same kind merged, so students can see what was done and when.

Today FinestraSarvel offers only the Temperatura submenu under Pertorbacions. The run record's marks carry a preformatted text such as "+10 NO2", and the graph merges markers by the label text before "=". I want per-species add/remove items that act in steps of kPasQuantitat. Removal is capped at the current count so it never goes below zero. Each of these goes through a new CanviQuantitat(e, n). Item captions depend on the reaction, so I name the items A .. D and fill their text in a new SincronitzaPertorbacions. That method probably also shows the current volume and enables the temperature items only for real reactions.

The record now stores the species and n instead of text, so the window formats the graph label. Merging needs a key other than the label, because the label carries a running sum. For that I track the graph state: marquesGrafica_ for marks already drawn, plus quantitatMarcada_, tempsMarcat_ and sumaMarcada_. When a new change of the same species and sign falls close to the last one, its marker's total is updated rather than a new marker added. Tests should pin the removal clamp at zero, the label sums, and merging only for the same species and sign.